Writing the income tax format files for a large company is slow. Every file walks the employee list again, and for every work-row type it makes a fresh pass over the user's IR8AR rows. Each file also reads at its own moment, so a save that another user commits during the run can probably reach one file and miss another. I want the list and the user's work rows read once, quickly even for a big company, and used for every file. All files from one run must agree on one state of the data, so a concurrent save appears in all of them or in none. The output must stay byte-identical to the golden files, and other users' work rows must never leak in.

Today `Steps` closes and reopens `dm4_->employee` and counts its rows. `WriteItfFiles` hands that query to the writers through `ctx.employees.query`, and each writer walks it from the first row. For the work rows, `ForEachWorkRow` builds a `WorkRowPass` per type. That pass is a forward-only query on IR8AR filtered by user and type and ordered by EMPCODE. When an employee number arrives out of order, it falls back to `FindKey` on the keyed table. So the employee query is walked once per file and IR8AR is scanned once per type. Each of those reads starts at its own moment on the connection, so nothing ties the files to one view of the data.

I want `Steps` to read everything once. `ReadListedEmployees` will fill `listed_` with each employee's facts and PR approval date, plus the user's work rows of the two types the files read. The employee count becomes `listed_.size()`, and `ctx.employees.listed` points the writers at that list. `ItfEmployeeWalk` needs a third source beside the query and the table. `Count`, `Next` and `Employee` take their answers from the list when it is set, and the table is only opened when neither the list nor a query is given. With the list in memory, `WorkRowPass` and its out-of-order fallback have no use left, so the pass and its unit test go. I also want to wrap the whole of `Steps` in the engine's large-run settings, because the files reread much of what the build just read.

For speed on the local file engine, I read the employee list in two pieces, cut at the middle employee number, next to the work-row reader. Any cut gives the right answer, and the middle one just balances the work. The list is read whole on the server, where every statement is one round trip, and also when there are fewer rows than the threshold. For that threshold, and for a hook called as each reader begins with its index, I add test settings, so a test can force the cut with a threshold of 1 and count the readers. I keep the pieces as separate readers rather than one ordered query, because the point is to overlap the reads. The readers must share one consistent read, so that a save committed while they start is either fully visible to all of them or to none.

There are edge cases to cover. An employee with no IR8AR row for this user must still get "Employee E05 Unable to locate IR8AR record.", even when another user has a row for E05. Another user's far larger wage for E02 must not reach the files. A row of a type no file reads, such as E04's type X, must be ignored. When the list is empty, the existing check on `WorkRowEmployees` still runs.

The first test runs with a cut threshold of 1 and with a huge one. It expects three readers when the list is cut on the file engine and two otherwise. All four files must match their golden copies, and the only new message must be the one for E05.

The second test has another connection save two names and E01's wage in one transaction as reader 0 begins. E01 and E04 fall in different pieces. On the file engine, the run waits until the save is blocked on the write lock or has finished, and the IR8A file must still equal the golden one. A following run must show both names and a changed salary field at offset 309.